The modeler's recording messages ("запись в файл …", "результаты записаны в файл …", "запись результатов в файл не удалась: …") are long. They share a single status line with the run state and the thinning note, so in a normal-width window the file name or the error text gets cut off. The messages should be short enough that the important part stays visible.

In VModeler, BeginRecording, FinishRecording and RecordingFailed set RecordingStatus to full-sentence Russian phrases, all passed through Cp. The main form's Refresh adds this text after the run state and the thinning remark, each joined with " — ". The useful part is the file name or the error, and it sits at the very end, so it is the first thing a narrow window cuts. I'll shorten the wording to "запись: ", "записано: " and "файл результатов не записан: ". The file name and error text stay untouched, and so does the behaviour: the recording is reset and the computation keeps going.

Shortening alone doesn't help a really narrow window, so the form also gets a tooltip holding the whole line, and the thinning remark gets shorter too. The HDF5 test compares the exact finished-recording status and searches for "не удалась", so it must now expect "записано: P.h5" and search for "не записан". Other places may still match the old wording, which still needs checking.